The running counter that numbers generated active-object names sits in the world values, away from the active objects it serves. Each spawning site also builds names like "noname_N" or "type-N" itself. Move the counter next to the active-object registry and give every site one shared way to number a name, so the scheme cannot drift.

Right now the same expression, a prefix plus std::to_string(++world_values.object_name_counter), appears in several places. RegisterActiveObject uses it for a nameless object ("noname_"). ThrowItem uses it for the item name or "noname_". MakeActive uses it for the type name plus "-". The turret grenade and the hero's grenade throw both use "f_grenade-". The counter only ever names active objects, so it belongs in active_objects next to ActiveObjects. I'll add one helper, NumberedObjectName(prefix), that bumps active_objects.object_name_counter and appends the new value. Each call site then passes only its prefix. That keeps the pre-increment, so numbering still starts at 1 after a reset to 0. The helper lives outside the anonymous namespace so other files can call it, which probably means declaring it in the active-objects header.

ThrowItem still picks between the item name plus "-" and "noname_", but it now consumes exactly one number either way. Tests that read or reset world_values.object_name_counter have to move to active_objects.object_name_counter. They should pin down three things: a made object is found under "type-" plus the current counter, a failed switch leaves the counter unchanged, and unnamed objects still get numbered keys. Anything that saves or resets world_values probably needs a look to see whether it touched this counter.